When the program runs in English, failures during export (a folder or file that cannot be created, a write that fails, unreadable bytes filled with zeros, decode errors, a report that cannot be written) do not show up as errors. The window gives them the ordinary icon and qrv-cli does not count them, because they are only recognised by their Chinese wording. Every failure the export reports should show as an error in any language. The export must also keep the behaviour where stopping at a row applies to the file written for that row.

Today every log line from the save path goes out through the two-argument Send_Log: a translated kind such as Tr("错误类型:Save0003") and a description. Nothing in the call says whether it reports a failure. Whoever receives it has to infer that from the kind text. The channel test shows the old rule: an error icon for "错误" anywhere in the kind. That works only while the kind stays in Chinese. Once Tr turns it into English, Save0001 through Save0009 and Save[0000] all look like information. The channel now has a severity field on TUiMessage, so the fix is for the code that reports to say what it means.

I am passing TSeverity::Error explicitly at every failure site in this export code. That covers the bad result index (Save0002), the folder and file creation failures including guard refusals (Save0001, Save0003, Save0006), the digest/report failures (Save0007, both the per-file one and the final report), and the write failure (Save0004). It also covers the exception catch (Save0005), the missing source path (Save[0000]) and the source that cannot be opened (Scan0000). The one line that is not a failure, "报告已写入" with the report path, stays on the plain overload, which I expect defaults to Info. I am not trying to infer severity from the kind at the receiving end in some language-neutral way. That would mean parsing translated strings again, and the reporter is the only place that knows whether it failed.

Save0008 (unread bytes filled with zeros) and Save0009 (decode errors) need a decision, because the enum also offers Warning for findings about the medium. In both cases the file is still written, and its entry is marked incomplete or carries decode errors. But their kind text is "错误类型", so in Chinese they have always shown with the error icon. I keep them as Error so this change does not alter what a Chinese-language user sees. Reclassifying them would be a separate decision.

The second concern is row selection. The channel header used to promise that Send_UIMessage returns only after the sink has handled the message. The new header no longer makes that promise; waiting is now something a sender asks for with AwaitsWindow. The export relies on the old behaviour: it selects row p, then writes it, and a stop asked for at that moment must apply to that file. So I build the message with Select_RowEvent(p), which carries the row as a typed Number instead of only in P1, and set AwaitsWindow before sending. The MSG_STATUS2 count that follows is a progress-only status, so it can stay as the numbered texts.

The scan code gets the same treatment for its Scan0000, Scan0001 and Scan0003 lines. Anything else still calling the two-argument Send_Log with an error kind needs a look, because it will now show as Info in every language.

Tests should check that an export failure logged while the language is English gets the error icon and is counted as an error by the command-line sink. They should also check that the report-written line stays informational. The export should still select each row and have it handled by the window before writing that row, so that a stop requested at selection stops on that file. The channel test's old case of an error kind in Chinese now sets Severity itself, which pins down that the icon follows the field and not the text.